The settlement summary tables (ic_t_jxc_daysum and ic_t_total_inout_info) now need a primary key that leads with the day or period rather than the warehouse. Databases made by an earlier version still have the old key and indexes. Opening one of them must upgrade those tables in place and keep every row and column.

Today `create` refuses a database that is newer than `kVersion`. It then runs every script in `scripts()` and records the new version. Where migrations should go there is only a placeholder comment. The scripts probably use CREATE IF NOT EXISTS, so an existing table keeps its old primary key and its old day-only index forever. In SQLite an ALTER cannot change a primary key, so the old table has to be rebuilt. I'll do that in two steps around the scripts. Before they run, I drop the old indexes and rename each changed table out of the way. The scripts then make the table with the new form, and afterwards I copy the rows back, using only the columns both tables have. Doing it this way means the new form is defined only by the scripts and never written a second time in migration code.

Both steps sit inside the same transaction and roll back on failure, so a failed upgrade leaves the old database as it was. A new database (existing version 0) has nothing to set aside. A table that is missing is simply skipped. The test should build a version-1 database by hand, including rows with quotes, NULLs and empty strings. After the upgrade it should check that every row and value is still there, the new key order is in place and the old indexes are gone.